Under Wine, when our window becomes the foreground window after the user acts on the tray icon, keystrokes still go to the taskbar. This happens when a form is brought to the front, when a modal form is shown, and when the tray popup menu opens. Windows does not have this problem. A window of ours that takes the foreground should also receive the keyboard under Wine.

Today BringToFront, the modal loop and TrackPopupMenuAt for the tray all call SetForegroundWindow directly. As I understand Wine, it stamps the X focus request with the thread's last message time, and the X server drops a focus change older than the last one. The tray notifications are sent, not posted, so that time stays stale. It can predate the desktop process's last focus grab, for example a click on the taskbar. The Win32 foreground changes, but the X focus stays where it was. I want one helper, TakeForeground, that everyone calls instead of SetForegroundWindow. Under RunsOnWine it first posts a private message (WM_APP + 2) to the window and removes it at once with PeekMessageW filtered to that message, which brings GetMessageTime up to now. If PostMessageW fails, it just falls through. It does nothing extra on Windows. Changing each caller separately would spread the trick around, so the helper gets declared beside RunsOnWine.

The test skips when not on Wine. It shows a form, drains its queue, sleeps so the message time is at least 300 ms stale, then calls TakeForeground. It checks that the message time is now under 100 ms old, that the window is the foreground, and that no message for it is left in the queue. That last check matters, because a leftover WM_APP message would reach the form's window procedure.